The inter-process channel does not survive a peer that is killed outright, the way a task manager ends a program. A process that dies while waiting, while holding the channel, with a request out, or in the middle of creating or removing a named object can leave the next run hanging, showing a box, or reading someone else's answer as its own. Blocks left by the previous build can also get in the way. Any surviving or newly started process should get a correct answer within the channel's normal time-outs, and the tests should prove this.

The channel tests today only start peer processes and let them end cleanly. TPeer starts the peer, waits once for readable output and checks that the first line read begins with "ready". Its destructor closes input and kills the peer only if it has not finished. Nothing kills a peer at an awkward moment, so none of the crash paths are exercised. The shared-object layer is being reworked so that event words change only with atomic operations. It also gains a new layout magic and name root. The control mutex now settles after a dead holder, and CallEvent drops a completion that is still set from an earlier request. Those fixes need tests in this file that reproduce each way of dying.

The core problem is that a SIGKILL can land anywhere. Under the old design an event's state was guarded by a per-user hub mutex, and a killed process could leave that state half changed. A holder that dies with a request out leaves the connection still writing its answer into the buffer. The next holder then takes over the abandoned mutex and could read that answer as its own. A requester that dies before taking its completion leaves the event set, and the next CallEvent would return at once with the wrong data.

I want the harness to drive this precisely, so TPeer needs more control. I'll add WaitFor, which keeps reading lines until one starts with the expected text and records every line. A single waitForReadyRead and readLine can miss "ready" behind other output or a partial line. I'll also add Kill (SIGKILL), Crashed, Finish, Output, CloseInput and Errors. After a kill the destructor should wait briefly so no zombie remains. Each test gets its own names through UsePrefix, built from the pid and a tag, so leftovers from one test cannot affect another. RunAgainst wraps one full run under GainControl and returns the rows, with kRows as the expected answer.

The tests follow the cases one by one. A peer killed while waiting should let a fresh peer answer within 1000 ms, with no box. A peer killed while holding the channel should be taken over within GainControlTimeoutMs plus a second, with ControlCount exactly 1, and a nested run should still work. A holder killed with a request out to a lazy connection should not stop the next run from reading the right rows, and I'll repeat that three times. A peer killed mid-request should make CallEvent fail within CallEventWaitCount times CallEventWaitMs plus 2000 ms. The bookkeeping test kills peers right after creating a block, while removing one, and while growing the overflow block this process holds small. A stale completion set by hand must not end the next request early. The answers must still read 3, "N", "ID".

Old-layout blocks need a forked child. It writes TSV1-style heads under the old "/tessvar-" root and holds a robust mutex there. A run of this build must ignore them, and the child must be killed and the blocks unlinked afterwards. The stress test uses six workers and kills one every 200 ms for ten seconds. It allows no misread and no run longer than 5000+250+2100+2000+1000 ms, requires at least one good run, and checks the channel still works afterwards.

Most of this depends on peer options that ChannelPeer.cpp probably still has to gain: --hold, --ask, --die-at, --stress, and the lazy, slow and big connection kinds. The "inside", "asked" and "done" markers and the "run ok|failed|misread" output lines also need to match what the peer prints, so that needs a check.